When an FTP command or connect fails, the log says only that it failed ("接続できませんでした", "ダウンロードに失敗しました" and so on). It never says why. A refused password, a closed port, a time-out and a dropped connection all look the same, so users cannot tell what to fix.

Every failure should be followed by a line giving its cause: the server's reply, the system's error text, or a plain description such as a time-out with its length. Reply text from the server is untrusted, so it must be shown cleaned and kept short. A listing that is cut off part-way should be reported as a failure, not passed off as a complete, shorter listing. The command after a fault should show clearly whether the session still works, is closed, or is gone.

Today this fault suite builds its expectations with FtpStep(..., false). A failure is the announce text, the event, the "Err:" text and a false result, with nothing about the cause. The Fault record has a single SessionLives flag. When it is false, the next delete is expected to fail with "ファイルを削除できませんでした", and nothing says why. Cut-off listings are worse. ListingCutOffPartWay and PeerGoneMidListing expect an ordinary FtpListing of whatever entries arrived. NoDataConnection expects only the announce text, an event and a false result, with no failure text at all. The user sees a short directory, or a silent failure, and cannot tell it apart from a real one.

I want every failure to carry one extra line after its outcome, built by a shared CauseLine so the worker and the tests agree on the format. Keeping it as a separate line, rather than appending to the "Err:" text, leaves the existing messages unchanged. That probably matters to anyone matching on them. The test helpers gain FtpCause, FtpFailure and FtpConnectFailed. This file then swaps FtpStep for FtpFailure wherever the step fails, and passes the exact cause: the drop text for cut transfers, "552 Exceeded storage allocation.", or "226 Transfer complete." when a final reply comes where a preliminary one is due. The refused change of directory also gains its "550 Failed to change directory." cause line, even though the command then goes on to succeed.

A single boolean no longer describes what follows a fault, so I am replacing it with a three-way After. With Lives, the next delete succeeds and the disconnect works. With Broken, the session is closed but still counted as connected. That covers the MKD replies that never end. The next delete then fails with the cause "the connection had closed: " plus the original cause, which Fault keeps in BrokenBy. With LoggedOff, a cut-off listing ends the session, so both the delete and the disconnect report "まだ接続されていません" and are not attempted. All three cut-off listing faults move to LoggedOff. They report "ディレクトリ検索が途中で切れました" with the cause after any entries that arrived, because a partial listing must not look complete.

The connect test covers the causes a user is most likely to meet. An empty server text gives "no host name and port in the server text". A closed loopback port gives "Connection refused". I find that port by binding an ephemeral ServerSocket and closing it straight away. The same port could in principle be reused before the connect, but the risk is small. A silent server gives "timed out after 3 s", and a drop in the middle of a multi-line reply gives "the server closed the control connection". An endless reply line gives "the server's reply is longer than 64 KiB", and the other endless greeting times out.

The refused log-on is the important edge case, because its text comes from the server. I have the peer send an escape sequence, some markup and 500 characters. The expected cause replaces the escape byte with a space, keeps the visible characters as they are, and cuts the whole cause to 200 characters. The 29-character prefix plus 171 x's pins both the cleaning and the limit.

Elsewhere, the vsftpd-based thread tests need the real causes ("530 Login incorrect.", "550 Failed to open file.", "No such file or directory", "the local file exists"). UnpublishNow needs a cause out-parameter so its callers can show the same text. On the worker side, Poco exceptions need mapping to time-outs, host-not-found and system error messages. All of these tests compare the full report sequence, so any missing or misplaced cause line fails them.